On high-DPI screens the character is drawn at one screen pixel per character pixel, so it looks tiny. Users need a `[display] scale` setting that takes "auto" or a whole factor from 1 to 4. Auto should follow the screen's device pixel ratio, rounded, so the character stays a sensible size without manual tuning.

AppSettings already reads values through m_store. For example, readPosition reads text and parses a leading number, with a default. I need one more accessor for the display scale, which main will hand to the desktop engine's Config. I want it to return an int where 0 means "auto", so the engine can tell a user override apart from its own choice based on device pixel ratio. The default passed to read is "auto".

I parse strictly. I trim the text and use QString::toInt with the ok flag, and accept only 1 to 4. Anything else gives 0: absent, "auto", empty, "0", "5", "-2", "2.5", "x2". I don't reuse leadingNumber, because it would accept "2.5" as 2, and that is wrong for a pixel factor. The test should pin down each of these cases, including that " 3 " with spaces gives 3. It writes to the fake store's "Agent/display/scale" key.